The automatic run's default log folder is a log/ folder beside the program. That does not work for an installed program whose folder the user cannot write, and nothing creates the folder. The default should fall back to a per-user state location when the program's folder is unusable. It should be created with private permissions when missing, because the log names servers and addresses. A folder the user typed must not be created silently.

Today FormShow sets F.Auto.ALoggingPath to the program directory plus "log/". StartRunLog then hands that path straight to the log's file definition and never creates it. If the folder is missing, the log cannot open and the user gets the "Die Protokolldatei im Ordner" box. The default now comes from DefaultLoggingPath, which picks the program's folder only when it is writable and we are not root, and otherwise the state directory's korvane/log/.

In StartRunLog I check IsDefaultLoggingPath against the program directory. I call platform::MakeDirectories only for the default path, comparing cleaned paths so a trailing slash doesn't matter. Creating any typed path would hide typing errors, so a typed path still fails with the box. I still need to confirm that MakeDirectories uses mode 0700. A test should run once with a typed path, asserting it is not made and one box is shown. It should then run with the default path and assert the folder exists with mode 0700, the log file is written there, and no box is shown.